Converted images keep the source's colour profile and metadata only when the output is JPEG, and even then only when the source is JPEG. TIFF and PNG outputs come out bare, so colours can shift and XMP is lost. TIFF outputs, including those produced by the streamed crop/paste path, should carry the source's ICC profile and XMP, and metadata should also be read from non-JPEG sources.

Right now EncodeImageToMemory with an ImageFormat calls EncodeTiff with only the image, dpi, compression and byte buffer. Nothing from the source reaches the TIFF encoder. Metadata is carried only afterwards, through CarryJpegMetadata for JPEG, and OutputMetadata reads it with ReadJpegMetadata. A TIFF can't be patched the way a JPEG is once it has been written, because the ICC profile and XMP packet are tags that have to be set while libtiff builds the directory. So the pieces have to reach the encoder itself. I'll add an optional `const OutputPieces*` parameter that defaults to nullptr, so existing callers don't change. When it is null, EncodeTiff gets an empty OutputPieces. PNG keeps taking its pieces after encoding, and the comment in the header should say that.

EncodeTiffRows will set TIFFTAG_ICCPROFILE only when ProfileFitsChannels agrees with the channel count, and TIFFTAG_XMLPACKET only when the XMP is non-empty. The streamed CropPasteTiffToTiff path writes its bytes directly, so it needs the pieces passed through as well. Tests should check that a TIFF output holds the source's profile and XMP, that a profile which doesn't match the channels is left out, and that passing no pieces still produces a valid TIFF.